The whole-recording test checks only that every removed object has a reason. It cannot see when the tracker keeps dropping an object and making it again because it drifted out of reach of its path. That churn should be rare, at most once per recording, and the test should catch it if it comes back.

In WholeRecordingsShowNoLurchAndNoSwing, the loop over presence asserts one thing per object: o.removed is infinite or o.reason is non-empty. An object that is removed and made again because it fell "out of reach" of its path passes that check, since it does carry a reason. So repeated remakes of that kind go unnoticed. I don't want to ban the reason outright, because one such event in a long recording can be legitimate. What I care about is that it doesn't keep happening.

I'll turn the single-statement for into a braced block. Inside it I keep the existing assertion and count the entries whose reason contains the substring "out of reach". After the loop I check that the count is at most one and print the file name with a clear message. The count sits before the `if (air) continue;`, so air recordings are covered too. The substring has to match whatever reason text the tracker writes, which still needs a look.